When files are picked in the merged game view, extracting or dragging them out writes each row as an entry of its own archive. It does not give what the game actually sees. The selection should be written as the game sees it: each path from its winning archive, and folders with their merged contents. The preview pane should also show the selected file in this list, as it does for folder listings.

Today the merged list model takes only a raw view pointer in SetView, and it leaves the base defaults in place. OwnGroup returns nothing, so TListSelection::Groups and Files split the selected rows into per-archive entry groups, and Previewed stays false. For a merged folder that loses the merged picture: overridden files can come out from the wrong archive, and merged folders are not combined. The list should instead hand out the selection as one group of merge nodes, plus the listed merged folder, so the merged extraction path writes it.

The catch is lifetime. TMergedGame rebuilds its view when the member set changes. A group made now could be used later, for example by a drag that finishes after the archives changed, and it would then point at a dead view. So the game keeps the view in a shared_ptr and exposes a weak handle. SetView takes that handle, and the group carries it, so nothing is written if the view is gone. OwnGroup takes the front row's Vorn and pushes every row's node in list order; Groups and Files only call it when at least one row is selected.

A test should pin down that extracting a merged folder writes each path's winner under the merged folder name. It should also check that the job's entry and byte totals match, and that a cancelled job stops the extraction.